The propagation tests for the rounded-obstacle (RO) model each define their own copy of the same small profile type and a helper that builds a flat, evenly spaced terrain profile. Sibling model tests carry near-identical copies. The RO tests also spell out long runs of almost identical assertions for the knife-edge J function and the rounded-obstacle loss, which makes them hard to scan and extend. I want these tests to use one shared profile-building helper, and the single-value checks to be compact. Every value and tolerance they check today must stay exactly as it is.

Today this test file declares a local `Path` struct holding a `std::vector<double>` of distances, a `std::vector<float>` of elevations and a `count()` accessor. It also has a `FlatPath(lengthM, intervals)` that fills `intervals + 1` points from 0 to `lengthM`, all at elevation 0. Other model test files hold their own `Profile` plus `Flat(lengthM, intervals, elevM)`, with only small differences: one has `count()`, another has `last()`. That duplication is the real problem. A fix or extension to how test profiles are built would have to be made several times over, and the copies can drift apart.

I will include the shared `models/ProfileArrays.h` and alias `Path` to `test::ProfileArrays`, pulling in `test::Flat`. Aliasing keeps the name `Path`, so the five call sites change only from `FlatPath(...)` to `Flat(...)`, and every use of `.d`, `.e` and `.count()` stays as it is. I call `Flat` with two arguments. Another file also calls `Flat` with two arguments in place of a profile at elevation 0, so the shared helper probably defaults elevation to 0, which matches `FlatPath`. I still need to check that default in the header, because the hill, shoulder and brink tests assume a zero baseline before they write their own elevations. The spacing must also match: 20 intervals over 10 km, 100 over 50 km, 200 over 10 km for 50 m steps, and 10 over 1 km. I could have kept a thin local wrapper around the shared helper, but that would just keep a second name around for no gain.

The second part makes the long runs of assertions table-driven. For `dROKnifeEdgeJ` I will use a `double[][3]` of input, expected value and tolerance, and loop with a structured binding. For `dRORoundedObstacleLoss` I will use an anonymous struct with named fields for h, d1, d2, R, lambda, want and tol, because seven positional numbers in a bare array would be unreadable.

The awkward part is that the old checks mixed `EXPECT_NEAR` with `EXPECT_EQ(..., 0.0)`. I will fold them into one loop by using `EXPECT_NEAR` with tolerance 0 for the exact-zero rows. That still demands exactly 0, and -0.0 still passes. The NaN rows matter most. If the function ever returned NaN, the difference would be NaN and the comparison would fail, so the "never NaN" promise is still enforced. I will move the inline remarks about "well clear of the Fresnel zone" and "bad input" into the hand-computation comment above the test, since rows in a table cannot carry their own comments cleanly.

A loop reports every failure at the same source line, so each assertion streams its inputs. The knife-edge loop prints nu. The obstacle loop prints h and R. Those two don't single out every row, since several bad-input rows share h = 50 and R = 1000, so I may add d1, d2 and lambda to the message if that proves confusing. Nothing else in this file has to change. The other test files switch to the same header in their own edits, and that header must exist and compile with both the two- and three-argument calls.

What the tests should pin down is unchanged behaviour. The knife-edge values 6.0329, 13.9257 and 1.9592 stay at 1e-4, and inputs -0.78, -3 and NaN give exactly 0. The rounded-obstacle values 16.3423 stay at 1e-4, while 21.1547 and 29.4011 stay at 1e-3, and every clear or invalid input gives exactly 0. The profile-based diffraction tests should pass untouched once the shared flat profile is in place, which confirms the shared builder reproduces the old one.